The key picker tests don't follow the project's code formatting. The expected chip-label table and one `pickerKeycapColour` comparison are hand-wrapped and aligned to their open brackets, while the rest of the codebase is moving to one uniform layout. The same drift exists in many other sources and tests. I'd like every file to match the agreed style, so that formatting never shows up as noise in review and running the formatter on any file leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, the `cases` table of `ChipsShowPlainLabelsWithoutSearchAndEveryCategorysCountDur…` splits each row's `std::map<KeyGroupCategory, QString>` initializer over two lines, with the second half indented to line up under the opening brace. The drag-image test does the same with its `EXPECT_EQ(source->colour(), pickerKeycapColour(...))` call, aligning the trailing arguments under the call's parenthesis. That layout assumes a column limit and bracket alignment. The style being applied across the project, probably through the formatter configuration, does neither. It keeps these expressions on one line and uses a plain fixed continuation indent where a break remains.

The other files show the same rules. Short switch cases in `categoryLabel` move their `return` onto its own line. The `KeyGroupCategory` enum is broken one enumerator per line. The inline `operator<<` gets its braces on separate lines. Trailing comments get a single space before `//`. `std::hash<KeyCode> {}` loses its space. Continuation lines in the navigation shell and editor page header tests drop bracket alignment for a fixed indent. Adjacent string literals in the `unicodeLower` test are split one per line. I'll reformat everything mechanically in one pass rather than tidy these two spots by hand, because a partial touch-up would leave the tree inconsistent and the next formatter run would churn the same lines again.

The main risk is changing meaning while moving tokens. In this file, the content of every expected label must stay identical: "ANSI (0)", "Quantum (2)", "Device (14)" and the rest. The comments above the "vol" and "bt" rows must stay attached to their cases. The `<< "the image changed the cap on screen"` message must keep streaming into the same `EXPECT_EQ`. Elsewhere, splitting adjacent literals like "A\xFF" "B\xC3" is safe only because concatenation happens regardless of the line break. The split also still keeps the hex escape from swallowing the following letter, so I'll check that each piece is unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass with the same expectations. Running the formatter over the whole tree afterwards should produce no further edits. I still need to look at the remaining sources beyond these to confirm they were covered by the same pass.